A save of the data file that fails when the user presses OK in the Options dialog is silently dropped, and the same goes for the save at session end. Only the housekeeping save tells the user. When the data file cannot be written, the user should hear about it once, without being flooded by repeated notices.

When `services_.save_program_data` is not set, `OptionsModel::Press` calls `SaveProgramFiles(context_)` and casts the result to void, trusting that a later save point will retry. The session's commitDataRequest handler does the same. Meanwhile the monitor's `SaveHousekeepingData` already has the right behaviour. It saves, then under the state lock uses `activity.data_save_failure_reported` to notify on the first failure after a success, and it clears the flag once a save works. Writing a second copy of that logic would let the two drift apart.

So I am moving that function next to `SaveProgramFiles` in program_files under a general name and deleting the monitor-only version. The monitor pass, the Options OK path, the session-end handler and the bench all call the shared one. The Options branch that uses the injected `save_program_data` service stays as it is. Because all these callers share one flag, a failure reported by housekeeping keeps Options OK quiet until some save succeeds. A test should pin down three things: a single notice after repeated failures, no notice on success, and a fresh notice after a success followed by another failure. While I'm here I am also putting the includes in order.